When `tovin-manifest verify` fails today, the exit status is the same whether the server served something launchers would refuse or the server could not be reached at all. A script that publishes and then verifies cannot tell "fix the release" from "try again". The wanted exit codes are 3 when the server answered and what it serves is not what launchers accept, and 4 when the only trouble was getting no answer. The `--json` output also needs the file and byte counts and the signed release's statement as values, not only as lines of text.

Right now every failing path in `verifyRelease` returns `reportedFailure()`. That covers a manifest no launcher can read, files that fail, and a store that fails. The caller only learns that something was told and went wrong. `Tally` already keeps a `Line` per failed file with a `Problem` kind, taken either from the caller or from `problemOf(verified.error())`. So the information about whether a file failed for want of an answer (`Problem::Network`) is already there, but nothing counts it.

I'll add an `unreached_` counter beside `failed_` and bump it when the recorded problem is `Network`. `onlyUnreached()` then reports under the mutex whether there were failures and all of them were of that kind. The check is `failed_ != 0 && unreached_ == failed_`. That only holds if `failed_` counts the same recorded problems that `unreached_` does, so I still need to look at where `failed_` is incremented and confirm it is one per file in `problems_`. Otherwise a mixed run could be misread as all-network. One mismatched file among many timeouts must give "not verified": the server did answer something wrong. The same goes for `otherProblems`, so the files' failure is `unreachable()` only when `otherProblems == 0` as well.

For the manifest fetch, the choice follows the error kind. `ErrorKind::Network` maps to `unreachable()`, and anything else (bad signature, wrong product, parse failure) maps to `notVerified()`. Store failures and missing store files stay `notVerified()`. When the files fail, their failure is returned ahead of the store's, so an all-network file failure reports 4 even if the store step also complained. I compute `filesFailure` once, right after `summarize`, and use it both on the no-store return and the store return. I'm using these helpers rather than a new enum in this file because the exit codes belong to the shared command status header, which other commands use too. I need to check there that `unreachable()` and `notVerified()` carry codes 4 and 3.

For `--json`, the `Reporter` interface is getting `counted` and `signedRelease` hooks that the text reporter ignores. `Tally::counted()` gives the file count and loaded bytes. It reads `done_` without the lock, which is fine because it runs after the parallel loop and `summarize`. The store figures stay empty here. Signed statements are reported in two places with different `keyChecked` values. In `verifyRelease`, after a key-verified fetch, `keyChecked` is true. In `checkServedManifest`, where the signature was only read and described without a key, it is false. In both places it goes out just before the human-readable line that says the same thing.

Tests should pin down the following cases. A server that refuses connections exits 4, both at the manifest and when only file downloads fail. A file with a wrong digest exits 3, and so does a mix of one wrong digest with timeouts. A correct file tree with a broken store exits 3. A JSON reporter receives `counted` with the manifest's file count and a `signedRelease` whose `keyChecked` matches whether keys were given.